Building a row value by value goes wrong when a variable-width text column is first given a text and then set to Null. The file that comes out differs from the one built from the same values as QVariants. The earlier text appears to leave its bytes in the row even though the column is now Null. Callers that reuse an encoder, or change their mind about a value, should get exactly the same bytes as a fresh row holding the final values. The tests should pin this down for rows that mix texts and Nulls.

Today RowEncoder::set, given a Null, marks the column as not present and returns. That is enough when nothing was placed for the column before. For a variable-width column written in order, though, an earlier setText has probably already put its bytes at the column's slot and moved m_nextSlot past it. Returning early leaves those bytes in place, so the Null column still takes up room and the row stops matching the QVariant-built one. When the Null's column is variable (not column.fixed), the encoder is still m_inOrder, and column.varIndex is below m_nextSlot, I want to call keepApart(). That is probably the same way out of the in-order layout that a text given a second time already uses, so the stale bytes get dropped. Rewinding m_nextSlot would be the other option, but it would only work when the Null's column was the last one placed. Going through the existing path keeps one way of handling values that are replaced.

The test needs a case where this matters. I am adding "texts and Nulls in turn", with two adVarWChar columns around an adInteger and four rows. Odd rows have a Null in the first text column and texts later in the row. Even rows have a text first and Nulls after it, so Nulls sit both before and after placed texts.

rowsGivenValueByValue gets a new way, NullsAfterTexts. For every Null in an adVarWChar column, it first gives the text "r" and then sets QVariant(). TextsGivenAgain keeps its old behaviour: "r" before each real text in such columns. The integer column is left alone, since fixed columns are outside this change. The file from each way must equal the AsVariants file byte for byte, also when columns come last first. The comment above the test should say that a text or a Null may come after a text given before.